Several multi-line calls and declarations around CheckForNewVersion and DownloadNewerInstaller have continuation lines that sit at the wrong column. They should line up with the opening parenthesis, so the code matches the project's formatting style and diffs stay free of whitespace noise.

In CheckForNewVersion's definition, the third parameter, program_path, sits one column short of the opening parenthesis. This probably dates from a rename that made the function or type name longer while the wrapped lines were left alone. The continuation of the DownloadNewerInstaller call is indented far less than the open paren of that call. The declaration in the header has the same one-column slip. In the test fixture's Check helper, the wrapped arguments of DownloadNewerInstaller are misaligned. In HandlerReportsAFailedConnection, the second line of the expected event vector is one column too far right.

I'm only realigning continuation lines to the open parenthesis, as the project's formatter would. I rewrap Check's arguments so they fit the line limit. Nothing semantic changes: the arguments, default values and their order all stay as they are. No new test is needed, and the existing FtpUpdateTest cases should pass unchanged.